On a busy machine, tests that run against the scripted test server sometimes fail for the wrong reason. The HTTP library drops a slow request or answer after a few seconds, before the application's own time limit applies. A test should only ever see the application's limit at work, never the library's.

ScriptedServer builds an httplib::Server and routes every method to one handler. It gives the server a 64-thread pool so that hanging answers can hold workers, then binds to a port on 127.0.0.1. It leaves the library's default read and write timeouts in place, and those are only a few seconds. Under load, the server can stop reading a request or writing an answer before the application's own per-exchange limit runs out. The test then records a failure that the application never caused, which makes the tests flaky.

I set both the read and write timeouts to one patience value, kPatience, of two minutes. That is longer than any limit the application puts on a single exchange, so the library can never be the first to give up. I could instead derive the value from TrainingApi::kTimeLimit, as the relay in the training tests now does. But this server is generic and serves more than one API, so a fixed bound above every limit fits it better.

Hanging answers already end when the server stops, so a long write timeout should not stall teardown. That is probably worth confirming, though. A test should still check that a slow answer is judged by the application's timeout and not turned into a library-side error.